The DataField property of data-aware controls offers no field names in the designer. It always reports that field names come from a data set and that the package has no data sets yet. Now that a control's DataSource can point at a data set, the property's list should offer that data set's field names so designers can pick a field instead of typing it. When nothing can be offered, it should explain why.

Today TKvDataFieldAggProperty only overrides Unavailable, and it returns a fixed message saying the package has no data sets. It does not override GetValueList, so whatever the TKvDBStringProperty base does is what gets offered, and for DataField that is nothing useful. I want to read the component's data source property, named by GetDataSourcePropName so subclasses can point elsewhere. I take its value through GetObjectProp and qobject_cast it to TDataSource, so a property holding some other kind of component, such as a data set set directly, yields nothing rather than a wrong cast. Then I follow DataSet() and collect the field definitions' names, followed by the field objects' names. I keep duplicates: a name in both lists appears twice. I am not deduplicating here.

Unavailable should then be derived from the list itself. It returns empty when the list has entries and a message naming the data source property otherwise. That keeps the rule that an empty list always explains itself. The editor needs DB.h. A test should step through no source, a source without a data set, definitions only, and then definitions plus fields, checking the exact order. It should also check that a non-TDataSource value offers nothing, and that Unavailable is empty exactly when the list is not.